When a series of frames is rendered with --stats, only the single whole-run stats line exists. There is no per-picture report of how many streamlines carry over from the previous picture, or how much of the image changed. Without that, frame-to-frame coherence of a sequence cannot be judged or checked. Each drawn picture should get its own stats line.

This header declares the JSON builders for --stats, and today StatsJson describes a whole render with its timings and renderer. A sequence needs a compact line per picture with four fields. The frame number and streamline count are always present. How many lines are carried from the picture before, and the percentage of pixels that changed, are null for the first picture, so I use std::optional for both and print JSON null when one is empty. When coherent placement is off, nothing tracks carried lines. I therefore add a helper that counts the scene's streamlines whose seed exactly equals one of the previous picture's seeds. It sorts the seeds once and binary-searches them, rather than scanning every pair.

In coherent mode the placement's own carriedLines stat is used instead, because a carried line may start beside its old seed. That means the exact match would undercount. The header needs cstddef, optional and the GridNode header. A test should check that the first frame prints null in both fields, and that an unchanged field keeps every line, counted as carried.